When saving a record fails because the disk holding the data folder is full, the user gets no message that names the cause. They should be told the place is full, shown which folder it is, and told to make room, so they can fix the problem and try the save again.

Today FailureOf turns the database's LastFailure into a SaveFailure. It handles Busy, Missing, Replaced and the other listed causes, but it has no case for the SQLite NoRoom failure. FailureText then has nothing to say about a full disk, so the user probably gets the generic text or a misleading one. I will add a NoRoom SaveFailure. I will map Failure::NoRoom to it in FailureOf. In FailureText I will build the message from TEXT_CopyPlaceFull filled with the native-separator DataFolderPath, followed by TEXT_MakeRoom. That reuses wording the user already sees for a full copy folder instead of adding new text. QDir is needed for toNativeSeparators.

The new enum value must appear in every switch over SaveFailure, and the sheet-reading path should treat NoRoom as passing, like Busy. Other paths also need to tell NoRoom apart: startup creation and the read notices. The failedSave test should simulate a full disk during an editor save. It should check that the exact message text appears, that the stored Shortname stays unchanged, and that a later save succeeds once the disk has room again.